Once a course has loaded, each collision box still keeps everything it needed only while loading. That is a duplicate-check set of its triangle pointers, plus spare list capacity, and for big courses it wastes memory. It should be possible to release this after loading. What a box reports must not change, and adding triangles later must still reject duplicates.

Today a box holds its triangles in two places. One is the `triangles_` vector. The other is the `held_` unordered_set, which exists only so that `addTriangle` can refuse a pointer the box already has without scanning the list, since a scan made loading quadratic. Once loading ends, the set is dead weight. So is the vector's growth slack. I want a `compact()` call that empties the set and shrinks the vector. The count, the triangles by index, the corners and the colour have to stay as they were. The loader will probably call it at the end, and that call site still needs checking.

The tricky part is an `addTriangle` that comes after compaction. I don't want to forbid it. Instead I'll let it rebuild the set from the list whenever the set is empty and the list isn't. That keeps the duplicate check correct for old pointers and for new ones. I'll update the comment on `held_` to say it may be empty after `compact()`. A test should compact a loaded box, then add an old pointer and a new one twice, and check that only the new one is appended once and that the corners grow.